Any RSA public key is accepted as the update signing key today, however short. A 2048-bit RSA key has too little margin left for a key that must stay trusted for years. Keys under 3072 bits should be refused, with a clear message.

Right now verify reads the PEM public key and checks only that its base type is Ed25519 or RSA before it looks at the signature. Nothing checks the RSA key's size, so a 2048-bit key passes. The config parser makes the same type-only check in signingKey. I want one limit of 3072 bits, held as a static constexpr on Config, so both places compare against the same number and their messages can quote it.

The config check refuses a short key when the configuration is loaded and reports the key's actual size. Verification should also refuse such a key, in case a key reaches it by another path. I put this check after the type check and before the signature checks, using EVP_PKEY_get_bits, so the message names the key and not the signature. Ed25519 keys are untouched. Tests should show that a 2048-bit RSA key is refused with its bit count and a 3072-bit key is accepted.